The XML fuzz target only checks the streaming parser against the event pipeline. It never feeds the same bytes to the document tree that small parts are parsed into. A crash or inconsistency in building or querying that tree on hostile input would go unnoticed. The target should also exercise the tree and check that an accepted document has a root element that answers child queries consistently.

Right now the target splits its input into a cut count, little-endian offsets and a document. It reads the document through the differential helper, and one input in eight also goes through XmlEventPipeline. It aborts when the helper reports a difference, and otherwise returns. XmlDocument::parse is never reached from here, so the tree builder and its lookups get no fuzzing. Small parts are presumably parsed through that path rather than the streaming one, which makes the gap matter. I'll parse the same document bytes with XmlDocument::parse after the differential check, using a fixed name. Any vellor::Error counts as a clean rejection, so I catch it and ignore it.

When parsing succeeds I take rootElement(). That call must hold for any document the tree accepts, which is the contract the header comment will state. I then build a QName from the root's own name with no namespace. If firstChildElement finds a child for that name, childElements must not be empty, and otherwise I abort. Calling descendants with the same name checks only that the walk finishes without crashing on deep or odd input. Anything else the tree throws still crashes the target, which is what I want. I need to include core/errors.h and core/xml/xml_document.h.